The services tests, starting with the world-labels test, sit on the media-core test fixture, while other layers have their own fixtures. The services tests should share a single services fixture, so that their setup is consistent and a fixture change only has to happen in one place.

Today WorldLabelsTest derives from MediaCoreTest, includes media_core_fixture.h, and calls MediaCoreTest::SetUp before it loads kLabelFont with font_load. The sound-playback, screen-text and resource-cache tests use the same media-core base, so the services tests depend on a fixture from a lower layer. I want them all on one services-level fixture, ServicesTest, in services_fixture.h. Elsewhere the definition and loop tests are moving onto a shared GameTest in the same way. For this file it is a header swap, a base-class swap and a changed SetUp call. The font load and the Group helper stay as they are.

ServicesTest probably has to provide everything MediaCoreTest gave here, such as the headless drawing and sprite state, and helpers like CopyFixture and ErrorLines for the sibling tests. That needs a check. The resource-cache test also moves from a local Lines alias to Texts, so the fixture probably supplies that alias too. The existing label assertions should pass unchanged on the new base. That alone does not confirm the setup is the same.